The voice and mixer code depend on the desktop decoder just to hold a voice's decoding thread. Because of that, the browser build, where the page decodes sounds, has to pull in the decoder header and define a loader destructor it never uses. The mixer should stand on its own, with no decoder dependency.

Today a Voice owns a std::unique_ptr<Loader>, and Decoding() hands out a Loader*. So voice.h includes decoder.h, and so do the engine and the web worklet code. In the web build no voice ever has a loader. Even so, the unique_ptr needs a complete type with a destructor, which is why the worklet defines Loader::~Loader() = default just to make it link. All the engine and EngineSound actually need is to call Wake() on a voice's decoding thread, and for the voice to own that thread.

I plan to add a small Feed base class in pcm.h, which voices already include. It has a virtual destructor and a Wake() that does nothing by default. Loader becomes a final subclass that overrides both. Voice stores a unique_ptr<Feed>, and Decoding() and EngineSound's decoding_ both become Feed*. The web files can then drop decoder.h and the stub destructor. The member order stays the same: feed_ still comes after pcm_, so decoding stops before the samples are freed. A test should check that a voice destroys its feed before its pcm, and that Render still wakes every voice that has a feed.